When a contacts update cannot save the rebuilt database, for example because the disk is full, the command-line update still reports every source as "übernommen". It also prints only a generic complaint with the database path. The per-source lines should say that the contacts were read but not saved. The error line should give the actual German reason, so users know their old contacts are kept and why.

Right now `Update()` prints "%zu Kontakte gelesen, %zu übernommen" for every source where `s.ok` is true. It ignores `report.installed`. So when the new database never replaces the live file, the output claims contacts were taken over that were not. The closing message after `!report.installed` is a fixed sentence naming `DatabasePath()`. It says nothing about the cause. The rebuild side is being reworked so that a refused database fills `report.error` with a German sentence explaining the reason, such as the full-disk message.

I split the ok case. Taking over only counts when `report.installed` is true. Otherwise the line reports the count read and "nicht gespeichert", and the stored count is not printed. Failed sources keep their existing line. On the final error I print `report.error` through `OneLine` so it stays on one stderr line. The return value is still `kSourceFailed`. A test should check the full-disk case: `installed` is false and the error contains the German full-disk sentence. It would also be worth checking the CLI output wording, which the current database test does not cover.